The test helper that turns text into what a Persian keyboard would type only converts the Latin digits 0–9. Digits from other scripts, such as Arabic-Indic, pass through unchanged. Any decimal digit should come out as the matching Persian digit, so typed test input is consistent.

Right now Persian copies its argument and walks it, replacing only characters between '0' and '9' with 0x06F0 plus the offset from '0'. A digit from another script, for example Arabic-Indic, is not in that range and stays as it is. The typed text then mixes scripts, and that is not what a Persian keyboard produces. I'll take the string by value and test each character with QChar::isDigit, then map it through digitValue. For any character where isDigit is true, digitValue gives 0–9, so 0x06F0 plus that value is always a Persian digit. Persian digits map to themselves, and everything that is not a digit stays unchanged.

While I'm in the file, I'll make the first column of the administrator data rows explicitly QString so it matches the column declared with addColumn<QString>, and put each row on one line. Callers should not notice the change in Persian's signature. A quick check should confirm that Latin, Arabic-Indic and Persian digits in the input all come out as Persian digits, and that letters are untouched.